The end-of-run report box is hard for ordinary users to read. A failed item is described in zip-format terms ("no end of central directory", "local header") that mean nothing to most people. A deep save path makes the box as wide as the path, even wider than the screen. A count can wrap onto a line apart from its label. Esc does nothing once Open Folder is present. A successfully made container also gives no hint that anyone with Corvanta can open it. The report should say all of this plainly and fit on screen.

Today make_run_report hands result.errors straight to add_list under the "what failed" heading, so the user sees the engine's wording. summary_html wraps every path line in a div with white-space:pre and leaves it whole. The comment in show_run_report_box admits the box simply grows to the widest path. Plain lines are escaped and wrapped in a div with no control over where they break. The box gets Open Folder as an action button and Ok as the default, but nothing is set as the escape button. With an action button beside Ok, Qt does not pick one, so Esc does nothing.

For failures I don't want to touch the engine's messages. The details should still carry the exact line, and other callers may rely on it. Instead I'll match a case-insensitive list of zip terms (central directory, local header, zip64, CRC, deflate, overlap, and so on) and rewrite only the summary line. The item is everything before the last ": " that comes ahead of the jargon. That matters because errors nest, as in "archive: inner.kvxdata: src/keep.txt: the local header…", and the whole chain should stay as the item. The line becomes item, then a translated "not a container, or damaged", then the original reason in parentheses, so nothing is lost. A line with no jargon, such as "Permission denied", passes through unchanged. A line with jargon but no ": " gets the plain words with the whole line as the reason.

For paths, the file name is what people look for, so eliding the end is wrong. I'll keep the name and elide the middle of the folder part into the remaining room. If there is no slash, or the room left is no wider than "…/", I fall back to eliding the whole path in the middle. A width of zero or less means no shortening. The width is two thirds of the primary screen's available width, or 0 when there is no screen. This splits on '/' only. Whether the summary paths can arrive with native separators on Windows still needs a look. Since a shortened path hides information, whenever the shortened html differs from the unshortened one and the report has no details, I'll fill the details with the full summary lines. When details already exist, they probably hold the whole paths already.

For counts I'll replace a space before a digit run with a non-breaking space after escaping. It applies to every such number in a plain line, which is acceptable for labels like "Left out: 1". Setting Ok as the escape button fixes Esc. For encryption, a successful encrypting run adds a summary line saying the cipher has no key and anyone with Corvanta can open the container. A failed run, or any unpacking run, does not get it. I'll note in a comment that this needs revisiting once a password can seal a container.

summary_html gains optional metrics and a path width, defaulting to none, so existing callers and the current escaping test keep working. The header declares the new shortening function so tests can call it. The integration test expecting the packed summary must gain the new last line after "Left out".

Tests should pin the plain-words rewrite for a single and a nested error. They should check that an ordinary error is untouched and that details still contain the original text. The no-key line should appear only for encryption that succeeded. A long path should come out no wider than the given width, still starting with the root folder and ending with the file name, while a short path stays whole.